Some targets need an icon as a single-colour glyph: one black shape with holes where the artwork shows through, not a stack of coloured, transformed and stroked elements. Today an icon document cannot be reduced to that form, so multi-element icons with white details, strokes or nested group transforms come out wrong or cannot be used as glyphs. I want a way to turn the visible content of an icon into one black filled path. Painted fills and strokes should add area, near-white paint should cut holes, and invisible content should be ignored, so that the glyph looks like the icon's silhouette.

This file already turns SVG elements into polygon areas. It has `SvgElementToGraphs`, `PolygonGraph` booleans and `GraphToSvgPathData`, and it uses them for clipping in `ClipIconByOverlayMask`. What it lacks is a pass that collapses a whole icon into one area. The pieces exist, but nothing walks the document, resolves the inherited transforms and merges what each shape paints. So I am writing a new function, exported beside `ClipIconByOverlayMask`, that takes the root element and replaces its children with a single black path.

I walk the tree with an explicit stack of levels, as `WalkElements` now does for default fills, so that deeply nested groups cannot exhaust the call stack. Each level carries its parent's accumulated matrix. I skip non-rendering containers such as `defs`, `clipPath`, `mask`, gradients, `style`, `title` and `desc`. I also skip elements with zero opacity or `display="none"`. `IsZero` treats an empty value as not zero and strips a `%` before parsing, so "0%" counts as zero. Groups and nested `svg` push a new level with their own transform composed onto the parent's. Leaf shapes are copied, and their transform and style are replaced by one `matrix(...)` plus explicit paint attributes. I drop the style because it may carry a transform, and the paint it held must survive as attributes. Because the path is mapped before stroking, the stroke width is scaled by the square root of the absolute determinant. A missing width counts as 1.

Each shape's fill and stroke graphs are then combined. Fill is unioned unless its colour is near white, meaning each channel is at least 240. A missing fill defaults to black. Near-white paint is subtracted. A white area that arrives before any dark area is ignored, because there is nothing to cut yet. Fill and stroke opacity of zero suppress their part. I considered keeping the original elements and only recolouring them, but a glyph needs real holes, not white paint. Only a boolean difference gives that. Gradient or `url(...)` paints probably fall through `ReadPaintColour` to some non-white colour and count as solid. That needs a look.

Precision is the subtle part. The shape areas flatten curves with roughly a one-unit tolerance, which is coarse for small icon viewBoxes. So the walk starts from a matrix scaled by `kGlyphWorkScale` (10). I emit the path at that scale and then scale the path data back by 1/10. Stroke widths are scaled through the same determinant, so they stay consistent at the working scale.

Once the walk is done, I delete all of the root's children, even when nothing visible remains. An empty icon therefore becomes an empty root rather than keeping its original shapes. Only a non-empty result adds the path with `fill="#000000"`. The other files' changes, such as stricter default-fill inheritance and XAML colour and rect fixes, are separate. They matter here only because default fills decide what counts as painted. The caller that invokes this pass still has to be wired up.

Tests should pin down several cases. A white circle on a black square must yield a square with a hole. A white shape drawn first must be ignored. Transforms nested in groups must compose in the right order. A stroke under a scaled group must get a proportionally wider outline. Zero opacity, `display="none"` and content inside `defs` must contribute nothing. A document with only invisible content must end up with no children. The output coordinates must also match the document's units, not the working scale.